The mapping between game key flags and SDL key codes is written out separately in KeyState and in several tools, test helpers and the controller bridge. Some copies are partial, and synthesized events are built differently in each place. If one copy drifts from the others, replays, recordings and tests silently disagree with real input. The mapping should be defined once and shared everywhere.

Right now KeyState::handleKeyEvent keeps its own kKeyCodes array in KeyFlag order: Escape, x, z, Left, Right, Up, Down, Return. It scans that array linearly for the incoming keysym and presses or releases the matching latch. The controller bridge, the level harness, the route replay and the run recorder each carry their own copy of this mapping, either as an array or as a switch. Some of those copies cover only the play keys, and the controller one also sets the scancode. That is the real hazard. I'll put both directions in one shared table: flagOf, keycode to flag, and eventOf, flag plus down to a ready SDL_Event. Every caller then uses that table.

In KeyState the loop turns into a single flagOf lookup, folded into the early return the same way RunRecorder already does it, followed by indexing latches[flag]. Unmapped keys and non-key events must still be ignored. The Return key must still not match keypad Enter.

RunRecorder should not start recording Escape or Return, so it filters the shared result through kRecordedKeys. HeadlessLevel::holdKey now takes a KeyFlag, so its callers need updating.

Tests should round-trip every flag through eventOf and handleKeyEvent. They should also check that unmapped keys leave every latch untouched.